Expanding an expression tree into a polynomial copies whole polynomials over and over. Each negation, each term of a sum, each division by a constant and each product with a constant builds a fresh polynomial and then copies it back. For large expressions this makes expansion far slower than it needs to be. The results must stay the same, only faster.

In the Multiplier's node walk, negation does *out = out->Scaled(-1.0). A sum rebuilds the accumulated polynomial with *out - term or *out + term on every operand. Division by a constant goes through Scaled, and every factor is multiplied with *out * p even when one side is just a number. The power loop ends by copying power into *out. Each of these allocates a whole new term map, so long sums cost time quadratic in the number of terms. Polynomial now has in-place Scale, +=, -=, rvalue overloads and IsConstant, backed by shared terms, so I can switch to those. For sums I move term into the accumulator, so when the term is the larger of the two, its map can be taken over instead of copied. For products, when either side is constant I scale the other side in place, moving p into *out if *out was the constant. Otherwise I keep the general product.

Scale keeps the term-by-term behaviour of a product with a constant: 0 times infinity stays NaN, and a term that underflows is dropped. So scaling by a constant should give the same result as multiplying by one. The tests should check sums, differences and multiples against evaluated values. They should also check that copies are left alone, that a - a leaves no terms, and that an underflowed term is dropped.